The conversion steps report a private fault enumeration with many cases. Callers then map it back to the failure they raise. The transverse Mercator code for the other grid also needs to pick which failure an out-of-reach point gives. The steps should return the failure kind the callers raise, with a fitting message, and nothing more.

Today, `lat_long_to_grid_unrounded` in this header returns `utm::detail::step_fault`. Each one-point caller checks it against `none` and hands it to `raise`, which maps `log_of_negative` to `argument_error` and every other case to `constraint_error`. Most of those fine-grained cases only ever become `constraint_error`. The function itself returns `longitude_beyond_turn` and `zone_beyond_range`. Keeping the enumeration means a second mapping table, and it cannot say what message goes with each failure. I replace it with `global_types::failure_kind` throughout. The declaration here then matches the definition, which returns `constraint_error` for both longitude checks and passes `constraint_error` as the beyond-reach kind to `conformal_transverse_mercator`. A logarithm of a negative number still comes back as `argument_error`, so the doc comment says exactly that.

Raising moves to `raise_if_failed` with a message at each call site. The array conversions that report failure per point probably need a look so they store `failure_kind`. Tests should pin that an out-of-range longitude and a point 90 degrees or more from the central meridian raise `constraint_error`, and that a negative-logarithm case raises `argument_error`.